One printf call in the idle-roles report, the row for the tandrel manager, is not wrapped the way the project's formatter wraps it. Running the formatter rewraps it and adds unrelated churn to other changes. The call should match the formatter's output, and the printed table should stay the same.

The idle-roles report prints a markdown table comparing the tandrel manager, which waits in `epoll_wait` and is woken by an eventfd, with the reference loop of `curl_multi_perform` plus a 100 us condition wait. The manager row's printf breaks after the format string and puts both `field(ua, ...)` arguments on the next line. The formatter's column limit leaves room for `field(ua, "cpu_percent")` on the first line, so it moves that argument up and leaves only `field(ua, "switches_per_second")` on the continuation line. I am changing the socket code elsewhere: hung-up sockets now count as readable, and the finished-message loop is shared through `takeFinished`. I want this file to match the formatter's output too, so later formatter runs leave it alone.

This is whitespace only. The format string, the argument order (cpu_percent, then switches_per_second) and the reference row stay as they are. No new test is needed. The checks are that the formatter leaves the file unchanged and that the printed table is byte-for-byte the same.